The NewBoundary test checks the boundary's shape with std::regex. That drags the regex header into the test file and leans on a heavy, sometimes slow library to check something simple. The same check should be written without regex, so the test stays cheap and portable.

The test NewBoundary.EightUpperCaseHexDigitsAndFresh currently builds a std::regex "boundary[0-9A-F]{8}" and calls regex_match on each of 200 generated boundaries. The rule is simple. The string must be exactly 16 characters, start with "boundary", and have only the digits 0–9 and the letters A–F after position 8. A small lambda can check this with size(), rfind(prefix, 0) and find_first_not_of from offset 8. That lets me drop the <regex> include entirely. I'd rather write the check by hand than reach for another matching helper, because the condition is fixed and easy to read.

The risk is that the hand-written check is too loose where the regex was strict. In particular it could let lowercase hex through. So I also add a negative check: a string with lowercase hex must fail hasShape. The uniqueness assertion, that more than 190 of the 200 boundaries are distinct, stays as it is.